When the tool runs in pin-toggle mode, the progress line still shows a byte-transfer snapshot with run percent, sent and total bytes, and per-device percentages, none of which mean anything there. In that mode the progress display should show only how long the pins have been toggling.

Today `Session::DrawProgress` always builds a `ProgressSnapshot` from `op_`: it fills in run percent, elapsed milliseconds since `start_`, sent and total bytes, and per-device percentages. A pin toggle transfers no bytes and has no end, so those fields are probably zero or meaningless, and the line misleads the user. The only number that means anything there is elapsed time. So I compute the elapsed milliseconds first. If `options_.pinToggle` is set, I pass `console_` a short "toggling pins" label with the time formatted as minutes and seconds, then return before touching any of the transfer counters. The normal path reuses the same elapsed value.

Another option is to keep the snapshot and teach the renderer to hide empty fields. But that spreads mode knowledge into the console code, and an early return keeps it in one place. The `progressEnabled` check still comes first. I still need to confirm that `FormatMinutesSeconds` exists and takes whole seconds. A test should confirm that toggle mode prints only the label and time, and that normal mode output stays the same.